The books catalogue cannot move onto the shared list frame yet, because the frame cannot build or behave the way that window must. The books window needs its own names for the pages and the filter label, and a fixed-width column of taller buttons with Print below the gap. Its three framed status parts sit under the list only, and the count reads as a sentence. It also needs a hook into its context menu. An order the list cannot sort by should open the list unsorted, with a message, rather than leave it closed. The catalogue must be told while a new book is being edited. A second double click on the picture should hide the preview. Other catalogues must look and work as they do today.

Today `TListFrame::BuildFrame` hard-codes a few things the books window does differently. It passes the literal "PageControl1" to `NewListArea` and names the filter panel "Panel5". It puts the button layout straight into `root`, so the column is only as wide as its buttons. With `PrintBeforeFilter` it places Print before the 12-pixel spacing. It builds the status row inline and always appends it to `outer`, with a caption label followed by a bare number. The grid's context-menu request goes straight to `Popup->popup`. The books form otherwise carries its own copy of all this, so I am adding setup options that keep today's look as the default rather than special-casing books.

For layout, the page control and filter label names become setup strings whose defaults are the current literals. When a button column width is set, I wrap the buttons in a fixed-width `QWidget` with zero margins. `ColumnButton` then has to parent new buttons to that widget rather than to the frame, and it also applies a minimum height. A print-below-gap flag decides on which side of the spacing Print is made. I move the status row into its own `buildStatus` that takes the target box layout, so the under-list mode can go into `left`. In that mode `lblCatalog`, `lblCount` and the filter label are styled panels stretched 2:1:1, and no `lblCountText` is made. Anything else that touches `lblCountText` needs a look for a null pointer. `RefreshCount` formats the count through `Msg(CountKey).arg(count)` when a key is given.

For the menu, the context request goes through a `ListPopup` hook, guarded like the other handlers, and `AddOwnMenus` runs after the copy/select/save group. `SaveGridSettings` becomes virtual so books can store more than the grid.

The real behaviour fix is in `ReopenList`. Now, if `Open` throws over a stored layout naming a column the query cannot sort by, the exception escapes with the query closed. I wrap the reopen in a lambda. On `EDatabaseError`, I retry with an empty order line, clear the grid's sort marks and show `SortFailedKey` plus the error's message. I rethrow if no key is set, so other catalogues keep today's behaviour. I also rethrow when the order line is already blank, since then the order was not the cause and a retry would only fail again. `ReopenList` returns whether sorting held. The layout callback stores that in `m_sorted`, which `ApplyGridSettings` resets before `ListLayout->Apply()` and checks afterwards to clear the marks `Apply` may have set. Separately, `KeepOrderWithoutRanks` is set from a setup flag, so books can open unsorted when no column is ranked.

In `cmdAddClick` the catalogue must hear `true` before the editor and `false` after it. The editor can be cancelled or throw, so a small RAII scope does the "after" call in its destructor instead of relying on a plain call at the end. In `DBJPEGImage1DblClick`, a toggle flag hides a visible `Preview` and returns instead of reopening it.

Tests should check the sort fallback: a layout ordered by an unsortable column leaves the query open and unsorted, shows the message and leaves no sort markers. Without a key the error must still propagate. They should cover the count sentence, the new-item notification firing in both directions even on cancel, the preview toggle, and default frames keeping their old names and status row. The books tests that drive the state dialog through a real `cmdState` click now also check that the list is reread afterwards.